When a bot fires, the grenade starts from a fixed point a set distance ahead of and above the bot's centre. It does not start at the end of the grenade launcher as it is drawn. Likewise, shots are tested against a box that need not match the figure on screen. So grenades can appear out of thin air, and shots can miss or hit in the wrong place depending on which character model is loaded. I want the grenade to leave the drawn muzzle, and the hit box to span the drawn figure from its soles to the top of its head, for each loaded character, with a test rendering both to prove it.

Today the bot code fires from a muzzle built from two constants, MuzzleForward and MuzzleUp, added to the bot's position. That point has nothing to do with the character model or the weapon model. With fidget or jack holding grenadel in TORSO_ATTACK, the drawn barrel can sit well away from it. The hit box has the same weakness. It is a fixed extent and does not follow how tall the loaded character is or where its feet land. Bots that glide a little above the floor are still drawn standing on it.

I am moving the muzzle and the box behind two queries, BotMuzzle(i) and BotHitBox(i, &mins, &maxs), so the firing code and the shot code both ask the bot what it looks like. When no character is loaded, the muzzle should probably keep the old 50-ahead placement so the existing headless tests still mean the same thing. The new bots test already relies on that: a wall 30 in front of the bot places the muzzle inside the wall. Because a muzzle can now end up inside geometry, the grenade must burst on the near side of the wall rather than pass through it. That belongs with the shot code in the other files, and I still need to check how it traces from bot to muzzle.

Checking this only numerically would just compare the code with itself. The honest check is the picture. In the BotPictures fixture I load both characters with grenadel, set TORSO_ATTACK and LEGS_IDLE, and turn fog off. I put each bot alone on the landing at waypoint 14, facing -z, and look at it from 160 units to its left. I draw the scene once without the bot and once with it. The pixels that differ between the two renders are the figure.

I project points through the live GL matrices with gluProject, which is why Screen reads them right after Draw. The muzzle test takes a band of columns three pixels either side of the projected muzzle. It then asks whether any row within three pixels of the muzzle's projected row falls between the lowest and highest differing rows in that band. Being only a row range, this check is loose, but it fails clearly if the muzzle floats above or in front of the weapon. I also require the muzzle to be more than 10 units ahead along the facing, so a point buried in the torso cannot pass.

For the box, I take differing rows within 60 pixels of the bot's centre. I convert pixels to world units with the projected length of one unit straight up. Then I compare the lowest and highest rows with mins.y and maxs.y relative to the centre, within 4 units. Rasterisation and animation sway make exact equality meaningless. 4 is tight enough to catch a box taller or shorter by a whole head or one lifted off the floor. An empty band means the bot was not drawn, so that is an ASSERT, not an expectation.

Edge cases: the other bot has to be moved far out of frame or its pixels would contaminate the bands. DifferingRows clamps its columns to the image. The comparison ignores alpha. If no GL context exists, the test skips. I print the measured rows and muzzle offsets so a failure shows by how much the figure and the numbers disagree.